The purchase document editor (EditorAcquisto) carries its own copy of the instalments page, the bank and payment-method lookups, the "Prima Nota" button, the grids' menus (Salva/Elimina Colonna/Reset Griglia) and the rows toolbar. The sales editors already have all of this, so two copies of the same behaviour drift apart. Purchases should share the sales editor's pages and behaviour. Each purchase document type should still be able to choose its row-grid ordering, its duplicate-number warnings, whether leaving the withholding recomputes totals, and how the "progressive already taken" check and its warning work.

Today EditorAcquisto derives straight from forms::EditorDocumento and builds everything by itself. It forward-declares a pile of widget classes and owns DBLookupComboBox4 (bank), DBLookupComboBox6 (payment method), the instalments grid DBGrid3 with its three small buttons and PopupMenu2, spdPrimaNota, and on the rows page ToolBar1 with the insert/edit/delete buttons and PopupMenu1. It also declares a slot for each of these, the grid-menu handlers MenuItem1–3 and SalvaGriglia1/EliminaColonna1/ResetGriglia1, plus the private helpers creaGrigliaScadenze and editorRiga. The sales side already has an editor with instalments that does the same work, so this header duplicates it.

I want EditorAcquisto to inherit from vendite::EditorConScadenze, pulled in from sales/PagineDocumento.h instead of forms/EditorDocumento.h. The base probably supplies the bank and payment lookups, the instalments grid with its buttons and menu, the prima-nota action, the rows toolbar and the generic grid menu. So those members and slots go from here. I still need to check that the base exposes the same names under the same meanings, for example DBGrid3 and the spd* buttons. Anything that refers to them, such as .cpp files, the registry and forms built by name, must find them on the base. The forward declarations also go, because the new include should bring them in. I keep DBLookupComboBox6Click because the payment-method change rebuilds the schedule together with the header. I also keep DBLookupComboBox2*, the supplier buttons, the withholding and totals edits, Button1, the transport and collection cost buttons, DBGrid1 and DBGrid1TitleClick, and spdInserisciDettClick, since a purchase row needs the TipoRiga choice. spdAnnullaClick stays, and PageControl1Change stays as an override.

I could instead have factored a third common base under forms and moved both sales and purchases onto it. That would mean reshaping the sales editors as well, though. Deriving from the existing sales class reuses tested code with the least disturbance. The price is that purchases now depend on the sales module. The header already includes sales/services/Scadenze.h, so that dependency exists anyway.

The base's shared code can't know purchase specifics, so TipoAcquisto grows knobs. ordinaPerInserimento and ordinaDescrizione cover the row-grid menu entry and the Descrizione title sort. controllaDuplicati covers the number-and-date or supplier-number warnings. ricalcolaRitenuta covers recomputing totals on leaving the withholding field. stessoProgressivo and avvisoProgressivo are functions. The first counts documents holding the same progressive in the year of registration, excluding this id. The second builds the warning, which falls back to the purchase invoices' text when it is not set. That fallback is why Numerazione.h is now included. All the flags default to true, so invoices keep today's behaviour without setting anything. I need to confirm that Avviso is visible through the new includes.

As for edge cases: a null stessoProgressivo should fall back rather than crash, and a zero or missing progressive should probably raise no warning. With ordinaDescrizione off, clicking Descrizione must do nothing rather than fall back to some other sort. The .cpp has to stop building what the base now builds, or the pages end up with two sets of widgets. Every place that constructs a TipoAcquisto should be reviewed.

Tests should pin down a few things. An invoice editor still shows the bank, payment and instalment controls and prima nota. Changing the payment method rebuilds the schedule. A type with each flag off loses only that behaviour. A duplicate progressive in the same year warns with the default invoice text unless a custom avviso is supplied. The same progressive in another year does not warn.